A value typed into the position bar, such as an altitude, is ignored when a save reads the held position before the field commits it. Localities, tool stations and a project's last position then keep the old value. Typed values should be stored, or refused visibly, before any such read and before a project closes.

Today every reader goes straight to the location manager. LocalityManager::createLocality, Tool::positionQuality, the lastKnownCoordinate helper and ModelManager::storeLastPosition all call lastKnownCoordinate() or altitude() directly. A position-bar field probably stores its text only when editing finishes, so a save made while the cursor is still in the field reads the previous value. The manager is C++ and the fields live in QML, so it cannot reach them itself. I plan to add an invokable method on AbstractLocationManager that emits a signal, and have each field store its pending text, or reject it aloud, when the signal fires. With same-thread direct connections the handlers finish before the method returns, so the following read sees the new value. Storing on every keystroke would instead commit half-typed numbers.

Every reader has to call the new method first. The helper's pointer stops being const, and project close needs the call too. For refusal, typed lengths need a real bound, so modelLengthValue also rejects values beyond 1,000 km either way. The locality test should connect to the signal, set altitude 77 in the handler, and check that the created locality carries 77 rather than the earlier 12.